The benchmark program and the real-data tests each carry their own copy of the same setup for loading a Lowestoft data set. Each one copies the folder somewhere writable, answers the import's questions with the series dialog's defaults, and runs the import. These copies have already drifted: the benchmark puts its copy under a folder it is handed, while the tests work in a temporary current directory. The benchmark should load the turbot data the same way the tests do, from one shared piece of test support, so the two can't diverge. It should still skip with its message when the data is absent.

Today the benchmark defines a DefaultImportAnswers class that implements the import prompts. It returns a fixed index file and takes setup.defaults for the series, and it answers false to allocation_failed. import_turbot copies tur.27.4_IBP2018 into a subfolder of the directory main passes in, then runs LowestoftImport directly. The real-data test file has a near-identical DefaultAnswers class, plus a WorkingCopy that copies into a TempCurrentDir. That is the same job written twice in slightly different ways.

I'm moving that job into a shared testing helper, RealDataCopy in testing/real_data.h. It copies a data folder into a fresh current directory and imports it with the defaults through import_data(dm, out), which returns the import result with its loaded flag. Both callers then use it. The tests keep only a small AnswerNo for the analysis prompts, since that part isn't about importing. I prefer this to leaving the benchmark's class in place and deleting only the test's copy, because the benchmark's version writes into the caller's folder. The tests' approach of working inside a temporary current directory is the one worth keeping: the result files land there and are cleaned up with it.

The awkward part is lifetime. The copy has to outlive the import, because it also scopes the current directory while the benchmark fits run, and the copy must not be made at all when the source folder is missing. So benchmark_turbot owns a std::optional<RealDataCopy>, and import_turbot emplaces it only after the fs::exists check. The copy then stays alive for the rest of the benchmark. Because benchmark_turbot no longer needs a working path, main stops passing dir.path(). Whether main's own temporary directory is still needed for the earlier benchmarks needs a look. Nesting a temporary current directory inside another is probably fine, but I should confirm that the helper restores the previous directory when it is destroyed.

On checks: the real-data tests already exercise the helper through the import assertions and the golden-file comparison. Those should pass unchanged, which shows that the defaults and the copy behave as before. For the benchmark, I'll confirm that it still prints the skip message when the shared data is absent, and that with the data present it imports and fits.